The registry lock tests are split more finely than they need to be. One test exists only to show that uncontended and re-entrant locking writes no trace, and it repeats the trace setup of the contention test. It also never confirms that the capture is ready, so an empty trace proves little. The guard test keeps a flag that adds nothing. I want the same behaviour covered by fewer, tighter tests.

Today UncontendedAndReentrantLockingIsSilent builds its own TraceCapture, sets the levels, locks and unlocks twice and expects no messages. It never checks capture.ready(), so it would pass even if nothing were hooked up. AWaitingThreadNamesItselfAndTheHolder already sets up the same capture, asserts that it is ready, and takes the lock before starting a second thread. I plan to fold the silent check into it and rename it OnlyAWaitingThreadTracesNamingItselfAndTheHolder. After the first Lock, the test locks again, unlocks once and expects an empty trace. That order matters: the holder must still own the lock once, so the other thread really waits and produces the traced message afterwards. The silence check now also benefits from the ready assertion. The header comment should drop "re-entry" as a separate item.

In GuardLocksOnceAndMayBeReleasedAndRetaken, the `taken` atomic set inside the thread and checked after join tells us nothing that the join doesn't. If the single Unlock had not released the lock, constructing the other guard would block and the join would hang before the check ran. So I keep the thread and join, with a comment saying one Unlock releases for good. The test still relies on a hang, not a failed expectation, exactly as before. The remaining guard steps stay as they are: retake the lock, then a double Unlock.